The test sources for the records feature and its server have been laid out by hand, and each file wraps long lines differently. Some data rows break before the `<<` chain and some after. String initialisers are wrapped in several ways, and short test slots take anywhere from one to four lines. The files should follow one consistent layout produced by the project's formatter, so that future edits yield small, readable differences and reviewers stop arguing about line breaks. Nothing the tests check, and no test data, may change.

The records test file works, but its layout is inconsistent. Some calls to `QTest::newRow` put the row name on one line and the whole `<<` chain on the next. Others keep the first operand beside the name. Long initialisers such as `kExample` and `kFailureText` open `QStringLiteral(` at the end of a line and continue on the next. `expected_line` splits its concatenation at an arbitrary point. The companion test files show the same drift: one-line bodies such as `cleanupTestCase` and `the_game_waits_a_minute` are spread over four lines, and there is a stray double blank line after `shared_`. None of this is wrong, but it makes every later diff noisier than it needs to be.

The cause is plain: nobody runs a formatter over these files, so each author wrapped lines to taste. I want the layout to come from the tool, not from me, so I am running the formatter across the test sources instead of touching up only the worst spots by hand. A hand pass would just create a new personal style. Reformatting only this file would leave the other test files out of step, so they get the same pass.

Some of what the tool produces looks odd, and I am leaving it as is rather than fighting it. In the `url_encode` data rows, every string operand after the first goes on its own line, so `"Ч"` and `"%D7"` sit on separate lines. In another file, a trailing `<< false` or `<< true` is pushed below a long request string. Other wraps get longer. `readRecords` now fits on one line, and the `names`/`scores` rows for "leading zeros" and "empty name" are packed onto the first line with the remainder after. The `kExampleNames` initialiser gets column alignment. Overriding any of this with local exceptions would defeat the point of a tool-owned layout.

The risk is meaning, not looks, so I check the places where a reflow could change behaviour. `kExample` is built from two adjacent string literals inside `QStringLiteral`. The split point, just before `Енот`, must stay exactly where it is, because the literals are concatenated and any added whitespace would alter the records body. `kFailureText` must keep its `\n`, since it is compared against the failure text. The `QString(kExample).replace(...)` chain in the save-then-show test must keep the same receiver and arguments. The nested `percent_encode(encode_cp1251(expected_line(...)))` call must keep its nesting. The `chunked ? ... : hidden` expression must keep both branches. These are whitespace moves only, and I confirm every string token is unchanged.

No production code needs to change for this. The formatter configuration decides the column limit and operator-break style, so I probably need to look at whether that configuration already covers the test directories or needs adjusting. Otherwise the next run could undo this layout.

For verification, no new test is called for, because behaviour should be identical. I rebuild and run the whole test set. Every data-driven test should report the same row names as before, since `QTest::newRow` tags such as "text after the 21st separator" and "a whole address" are untouched. A second run of the formatter over the reformatted files should produce no further changes. That confirms the layout is stable and will not churn on the next edit.